The Homepage button and the home-page item in the Help menu now open a built-in web address when the HomePage key in Stowlark.ini is missing. They also hand whatever text the key holds straight to the desktop opener, even a file path, a command or a "javascript:" link. Nothing should be built in. While the key is empty, the item and button should stay in place but be disabled, with a hint that names the key. Only an http or https address with a host should be opened. Any other value should get a short message that names the key.

Today `MenuWWWClick` reads `HomePage` from the Parameters section of the INI file on every click, falling back to the `DefaultHomePage` constant, and passes any non-empty result to `Opener().open`. The opener gets any text at all, so a file path, a command line or a non-web scheme is handed to the desktop as is. Because the value is only read at click time, the window cannot show at startup whether a home page exists. I drop the built-in default and have the options loading push the value to the view. `AppOptionsView` gets `SetHomePage`, and `TMainForm` keeps the value in a new `homePage_` member. That member enables or disables both `MenuWWW` and `HomepageBtn` and sets their tooltips: the address itself, or a hint naming the key.

On click, the stored value goes through a small check. I parse it with `QUrl` in strict mode, accept only an http or https scheme compared case-insensitively, and require a non-empty host. The opener then receives the fully encoded form, which also normalises the case of the scheme and host. The empty-host rule is what turns away something like "https:///etc/passwd". A bare path or "xterm -e sh" has no web scheme, and ftp is refused as well. I show a `ShowInfo` box rather than refusing silently, so the user learns which key to fix.

Several other places have to follow. The Help menu needs `setToolTipsVisible` so the hint actually appears. `TLinkItemStyle` should stop painting the item blue on yellow while it is disabled. The button's style sheet needs a `:disabled` look. The tests split help/About from the home page. The new home-page test should cover an empty key (both controls disabled, the hint text, nothing opened), and then a table of values. Each value should leave both controls enabled with the tooltip equal to the raw value. Valid ones should open exactly the normalised address once per trigger with no box, and invalid ones should open nothing and show a box.